The companion wakes for every 10.4 ms packet, and the file source does too. That doubles its wake-ups and those of the receiving program, and the lights change no visibly faster for it. Recording and file playback should wake at most once per shared 20 ms period and send every packet due by then together.

Right now PacedPoll holds off waiting until RecordingPace::kRecordingWakeUs (10417 µs, one packet) has passed since the last wake-up. The file source arms its timer once per chunk. Both should follow one period. So the pause in PacedPoll uses the shared kCompanionWakePeriodUs of 20000 µs, defined next to IAudioSource, and the old per-packet constant goes away. Main now installs the paced poll and batching for every source, not only capture. That works because the file source's timer keeps to the same grid, so the pause rarely bites there.

Sleeping twice as long means more capture data piles up between wake-ups. The capture backlog cap drops anything beyond two 10 ms fragments, oldest first. A 20 ms wait could reach that cap, and jitter would then throw sound away. I raise it to three fragments and fix the comment. The server-side limit of four fragments stays.

A test should check that a normal 20 ms pause loses no fragments, and that the file source sends one or two chunks per wake-up.